The CW keys component currently takes the whole session object, even though it uses only a few parts of it. It should declare exactly what it reads and what it writes: the log, the station settings and the contest display. That makes it easier to follow, test and reuse apart from the session.

TCwKeys gets a TSession& in its Deps and reaches through it for whatever it needs. That ties the keyer to the whole session aggregate and hides which state it actually touches. The export commands (EDI, ADIF, Cabrillo) are being reshaped the same way, so each takes the exact pieces it uses. I'll replace the session reference with TLogg&, a mutable TStationSettings&, and a const TContestDisplay&. The station reference must be non-const because the keyer stores the speed and the PTT and tone switches back for the profile, and a comment should say so. The display is only read. QsoSender now comes from state/ rather than session/, so the includes change to match.

Every use of the session inside the keyer's code has to be rewritten against the new fields. Whoever builds Deps must pass the three references instead of the session, which probably means the main form's wiring. Tests can now build TCwKeys from a bare TLogg, TStationSettings and TContestDisplay. They should check that changing the speed or the PTT and tone switches updates the station settings that were passed in.